Kit files are meant to be read and edited by hand, yet every pad setting is stored as a raw 0-1 number. "Key = 0.28346458" says nothing about which note plays, and "Output = 0.25" says nothing about which output. A person cannot tell what a kit does from its file, or change it safely. Settings should be written the way a host displays them: keys and pitches as notes, levels in decibels, pan as L/C/R, outputs and choke groups by name, and velocity as a percent. Kit files already saved in the old form must still load.

Today the header is fixed at "DrumTamrik Kit 1". The parser keeps its own list of setting keys (Key, Pitch, Level, Pan, Output, Choke, Velocity, Mute) and reads every value with number(), which accepts only a 0-1 float. The editor duplicates the per-setting knowledge in its own switch statements for steps and states. The file is "readable" only in name: the settings carry no units. Changing the meaning of the values would silently misread old files, so the format version has to go up to 2. The parser needs to recognise both first lines, record which version it is reading, and keep rejecting any other "DrumTamrik Kit " header as another version.

I want one description of the pad settings, in kit/PadSettings.h, that both the file code and the editor use. It holds each setting's file key, step count, a text parser, an exact text writer, and a phrase for what it expects. Writing a separate set of switches in the file code would drift from the editor. A version 1 value goes through number() as before. A version 2 value goes through the setting's parser. Either way I round-trip the value through its text form, so a key that falls between two notes reads as the note it plays and saving it again gives the same result. A continuous setting gets as many decimals as it needs to read back exactly.

Sound parameters stay as 0-1 shortest decimals. The header comment, kVersion and kFirstLine need updating, and a constant for the old first line should sit beside them. Tests should cover several things. The error text should read "Output: expected Main or Aux 1 to Aux 8, not 'soon'". "Output = Aux 2" should route to aux2. A version 1 file should load to the same values as before. Writing a kit and reading it back should be stable.